When a project file is opened, the loan's eligible cost and loan amount are checked against the gross total of the cost window's first showing, not against the design's gross total as it was opened. If anything changes the total before the window is first shown, the file's figures can be wrongly kept or dropped. They should hold against the gross total of the design as it was opened, even before the window's widgets exist.

Today the window marks each loan edit with Qt properties. One records the text it wrote itself. The other records the gross total the edit was typed against. Loading a file clears that property, so a file's eligible cost and loan amount only take the gross total at the next showing. That ties the check to widgets that may not be built yet and to a showing that may come after the design has changed. I want the "typed against" gross totals kept on CKoszty as optional doubles: EligibleCostTypedAgainst, LoanAmountTypedAgainst, and the shown GrossTotal. The window then sets them when the file's inputs arrive, from the set-price or installation net and the file's VAT, or the form's default VAT when the window isn't built. A VAT that does not read as a number gives NaN, which no total equals.

Here I add the static CKoszty::HoldsAgainst. It needs a value to be present and within 0.005 of the current gross (the same to the grosz), so I include cmath for fabs and tidy the include order. An empty optional means the window writes the figure itself, so it never "holds". Tests should pin down that an empty optional or NaN does not hold, an exact match holds, a difference just under 0.005 still holds, and a full grosz (0.01) does not.